Today the document-type code lists can only live inside the document-type dialog. They are loaded straight into its two trees at start-up, and a load failure pops up a message box. So any check on the shipped code lists needs a whole dialog plus a fake prompter to catch the boxes. Lookups of a type's title or bookmark also go through tree widgets. I want the code lists to be plain data that is loaded and checked without any UI. The dialog should just be given those lists to show, so tests and other code can use the lists and their load errors directly.

Right now `SifrantDlg` is built with only a parent. `buildCodeTree` makes an empty, header-hidden `QTreeWidget` for each kind, and something outside the dialog (`loadCodeList`) later pours the zk and ks lists into those trees. `typeDescription` finds the first item with the code via `findType` over the current kind's tree and returns its column-1 text. `typeBookmark` does the same and hands the item to `bookmarkOf`, which uses the item's own bookmark or the nearest ancestor's. The data model is the widget tree, and that is why the configuration tests have to create a dialog and a `ScriptedPrompter` just to load and inspect the code lists.

The fix is to have the code lists exist as their own value, loaded by `loadCodeList` into it, with failures returned rather than shown. The dialog then takes that value in its constructor. I'll store it as a `const CodeLists codes` member, a copy rather than a reference, so the dialog doesn't depend on how long the caller keeps its lists alive. `buildCodeTree` gets the kind and builds its items from `codes.types(kind)`. A small recursive helper creates each item. It puts the id in column 0 and the summary under `Qt::UserRole`, with the id again under `codeRole`. The title goes in column 1, and children come from the entry's `children`. All top-level items are added in one `addTopLevelItems` call.

Nested titles need to look indented in column 1. I'll give every non-top-level item a blank 15-by-1 transparent pixmap icon in that column, built once per tree and shared. Top-level entries get no icon. That keeps the visual nesting even though the header is hidden and column 0 shows only the code.

The lookups move off the widgets. `typeDescription` and `typeBookmark` delegate to the code lists with the current kind. A new private `currentKind()` maps `currentIsKs()` to `Kataster::KS` or `ZK`, so with no kind source set it falls back to ZK, as the tree choice already does. One edge matters here: the old answer came from the first match in tree order, and the bookmark fell back to the nearest enclosing type. The code-list versions have to keep exactly that, meaning depth-first order with parents before children and inherited bookmarks. I'll make the header comment point at the code-list functions instead of restating the rules. `findType` and `bookmarkOf` stay because the dialog still works with tree items when the user clicks.

Several other things have to follow. The header needs the new include, the new constructor signature and the `buildCodeTree` parameter. Every place that constructs the dialog must now load the lists first and pass them in, and whatever used to show load messages has to show the returned failures itself; those call sites still need a look. The configuration test drops the dialog and the prompter. It collects failure texts from the loaders into a list and checks that the list is empty, and it checks that both kinds have types. It can walk all types depth-first with a small helper to compare against catalogue component defaults. The catalogue loader test checks the returned failure's presence and title instead of counting boxes.

For tests, I want the dialog's trees checked against the lists they were given. That means the same top-level count, codes in column 0, titles in column 1, children in place, and indent icons only on nested items. I also want `typeDescription` and `typeBookmark` on the dialog to follow the kind source. A code that appears in both kinds with different titles should flip its answer when the source flips. Another test should confirm that a nested type with no bookmark of its own gets its parent's bookmark, and that an unknown code gives no description and an empty bookmark.